The generated February 2025 files pass our line-level checker but would still be refused by the official validator. Its rules across records are broken in several ways. A note can name a participant that has no 0150. A customer's 0150 can be left without the mandatory address. A term purchase whose XML has no billing data gets an empty bill record. Parameter 470 can put C170 items under an NFC-e. An adjustment code from another state's table goes through silently. The files should be accepted as a whole, and the log should explain every place where the ERP's data had to be overridden.

The generation tests read each produced file with ReadSpedFile and expect no problems. That check only looks at each line on its own. It never asks whether a C100's COD_PART has a 0150, or whether a C140 carries a number, a value and installments. So files that the validator refuses still pass here. I want the tests to read every generated file with the complete-file rules (SpedChecks::kArquivoCompleto). That covers company 1's golden month, the regeneration check, company 7's file, the no-parts file and the agent's files of the previous month. With that in place, the fixes in the generator have something that actually holds them.

Several of the rule breaks start in the generator. In GerarC100Saida, a sale whose IdCliente points at a customer the ERP lacks still writes that customer's code, so the note names a participant the file does not contain. I considered inventing a placeholder 0150 instead. The cleaner choice is to clear COD_PART, write the note without a participant, and warn with the note's id, number, model and the missing code. The test sets IdCliente to 99 and expects three things: "|C100|1|0||55|00|1|1001|", no trace of C000099 in the file, and that exact warning.

In GerarC140Entrada, a term purchase with no Cobranca currently still writes a C140 with only its fixed fields, and one with no installments still writes a C140 too. I want to return before creating the record. The note itself stays a term purchase, with IND_PGTO 1 in its C100. When there are installments but no bill group, the bill takes the note's number and the sum of its installments. The C141 installment number has two digits while the NF-e uses "001". NumeroParcela therefore keeps a number from 1 to 99 and falls back to the installment's position otherwise. The test nulls the XML of entry note 1. It expects the C100 line up to its document value and payment indicator, and no C140 or C141 at all. While I am here, the entry C100 should also take VL_IPI from its items, because the validator adds up the C190s' IPI.

Parameter 470 (SpedGeraItensMod65) must stop producing C170 under model 65. It is a per-company setting, so I keep honouring the setting name but ignore it for NFC-e. I warn once per generation, not once per note, using an instance flag. The test turns the parameter on for company 1 and expects the file to be exactly the golden file. It also counts the warnings that mention "parâmetro 470 (SpedGeraItensMod65)" and expects exactly one.

Customers without an address now get "NAO INFORMADO", the same default suppliers already had. I rename the constant so it no longer says supplier. This changes company 7's expected 0150 line for C000020. It also removes the old warning about Cliente Cuiabano's address from company 1's expectations, so the golden file probably needs C000021's address and whatever else these fixes touch. I will regenerate it and review the file by hand.

Company 1 is in São Paulo, and its parameter 480 holds MT020001. The golden test should now expect a warning that the code is not from the company's state (SP). The E111 is still written. In the step tests, the adjustment cases need company 7, which is in Mato Grosso, so the MT codes stay silent. I also add an SP020001 case that warns once but still counts as other credits. Finally, the header comment of the generation tests should describe the rules across records and the new cases.